The Layer Table dialog has two problems. When I pick a file for a layer and then browse for another empty row, the file dialog opens in the current directory again, not where I just was. Worse, adding a file to an empty entry and pressing OK reloads the whole job without asking about unsaved edits. Any deletions I made in the loaded layers are silently lost. The dialog should ask about pending edits before any reload, and browsing should start where I last chose a file.

Right now accept() settles edits only when `replaced` is true, meaning an entry that already had a file gets a new one, and only when the dialog is not running for a new job. The comment there assumes a file added to an empty entry leaves the other layers' edits alone. That does not hold. `reload` is computed later, after ApplyEntries, as `load_on_ok_ && changed`, and it triggers app_->LoadLayers(). Reading every file again throws away every deletion made in the loaded layers. So the question has to come whenever a reload is coming too. I will move the `reload` computation above the settle check and use `replaced || reload` as the condition. The new-job exemption and the early return on refusal stay as they are.

Because SettleEdits runs before ApplyEntries, a Cancel in the save question returns before anything is applied. The dialog stays open with the table and edits untouched, and the user can press OK again. A test should show exactly that: the first OK is cancelled and the dialog is still visible, the second OK with Yes saves the deletion and loads the new file. A plain show-toggle with no new file must still not ask, and the existing dialog test's expected ask counts go up by one.

For browsing, BrowseFiles starts an empty row at QDir::currentPath(). I will record the first chosen path in a new `last_open_path` field of ViewerAppState. A shared DialogStartDirectory() helper will return that path's directory while it exists, and the current directory otherwise. Its definition belongs in another file, and other file dialogs can use it too. A test should confirm that the next browse starts in the directory just used.